The VST effect tests cannot show whether audio processing is serialised against parameter automation. A test effect should read the automated parameter while processing a block, so that a race between processing and setParameter shows up under a thread checker and can be asserted on.

The test effect now overrides only the reset, activate and parameter-change hooks, and records each one in its log. Block processing goes through the framework's default pass-through and never touches parameter state. So if the framework lets a process call run at the same time as setParameter from another thread, nothing in the test reads the value being written, and a thread sanitizer has nothing to report. I want the block path to read what automation writes, and I want a plain observable result that tests can check.

So I'll override ProcessBlock in the test effect. It calls IEffectVST::ProcessBlock first, which keeps the pass-through audio behaviour unchanged, and then stores GetParam(0)->Value() in a new member, lastBlockGain. That member starts at -1.0 so a test can tell whether any block has run at all. A test should run process and setParameter concurrently and rely on the sanitizer. It should also check, from a single thread, that a block after setParameter(0, x) sees the new value.